The sources are formatted inconsistently. Some short functions span several lines while others sit on one, and some calls wrap early. The whole codebase should follow one formatting style, with no change in behaviour, so that real changes stand out in reviews.

In this file, MissingCompilerCaption is a three-line function whose body is a single return of a literal. The prompter.Ask call inside RequestCompile wraps its arguments onto a second line even though they fit within the line width the project seems to use. Other files have the same mix. Some files put the opening brace on its own line. Some use a single space before the namespace-closing comment. Some break long expressions with the operator at the end of the line instead of the start. I'm reformatting everything in one pass under a single style, instead of fixing each file by hand, so the result stays uniform.

Here that means the short function collapses onto one line. The Ask arguments join onto one line, and the comparison with PromptAnswer::Yes stays on the next line with the operator leading. The logic is untouched. The Busy and NoCompiler outcomes, the compiler path check and the call to OpenCompilerSettings all stay the same. No new test is needed. The existing tests should still pass unchanged, and it is worth confirming that reformatted string literals, such as adjacent literals split across lines, still join into the same bytes.